The emulated shell runs rm on paths under the simulated station's root. A path with enough ".." parts could climb out of that root and delete real files on the test machine. Such rm commands should fail and leave outside files untouched.

The emulated shell takes commands such as "rm /opt/set/atu_ant1.txt", logs them to sim/commands.log and acts on them under station.root(). Probably it just puts the root in front of the given path. If so, a path like "/opt/../../.." is resolved by the file system after that join, and it can reach files outside the root. I still need to check how the shell joins the path and whether it normalises it lexically before removing anything. The fix belongs there: resolve the path, refuse anything that ends up outside the root, and return nonzero.

The test has to pin down the outcome, not the mechanism. I put a victim file in a separate TempDir. Then I build a run of "/.." with one step per '/' in the root path, which is enough to reach "/" from the root, so std::count needs <algorithm>. The test covers a plain "rm" of the victim and an "rm -rf" that starts with "/opt/..". Each command must return nonzero, and the victim must still read "keep".